The string grid accepts the goColMoving, goRowMoving, goColSizing and goRowSizing options, but the mouse does nothing with them. A press on a fixed heading or on a grid line simply returns, and the header comment says outright that dragging a row or column is not offered. Users expect to drag a column heading in the fixed row (or a row heading in the fixed column) onto another position to move it there. They also expect to drag the line after a column or row in the fixed cells to resize it, with a resize cursor shown over that line. Texts, objects, alignments and sizes must travel with a moved column or row, just as they do for a programmatic move.

Today MouseDown ignores everything except the left button, maps the point to a cell, and returns at once if the cell lies in the fixed columns or rows. Only after that does it start a selection. mouseMoveEvent only extends a range selection while selecting_ is set, and mouseReleaseEvent clears selecting_ and forwards to MouseUp. So the option bits for moving and sizing have no effect at all. MoveRow and MoveColumn already exist and do the real work: they move sizes and the focus cell, then call the virtual RowMoved and ColumnMoved, whose base moves texts and objects as a list move. The aligned grid probably hooks those to carry alignments as well.

My plan is a small state machine on the grid. I add a GridState enum with normal, column sizing, row sizing, column moving and row moving, plus gridState_ and sizingIndex_, and set them in MouseDown before the existing early return for fixed cells. Sizing is checked first, because a line sits between two headings and a press there would otherwise start a move. A column line counts only in the fixed rows and a row line only in the fixed columns. Moving needs the press to be in a heading that is not itself a fixed cell in the other direction, so the corner cell does nothing. I also return early if MouseToCell gives a negative cell, because a press outside any cell must not reach the checks below.

To find a line I add a helper, SizingLine(pos, cols). It walks the columns or rows, skips any whose CellRect is null (presumably off screen), and treats the pixel after the right or bottom edge as the line. It accepts pos within 3 pixels either side of that pixel. I could have done hit-testing inside MouseToCell, but a separate helper keeps cell mapping unchanged for everything else that uses it.

While sizing, mouseMoveEvent sets the width or height live from the cell's left or top edge to the pointer, clamped at zero, and returns so that no selection logic runs. If the cell's rectangle turns null partway through, the move is ignored. With the left button not held and no active state, the same line test picks SplitHCursor or SplitVCursor on the viewport, and otherwise unsets the cursor. For moving I do nothing until release. mouseReleaseEvent saves the state and resets it to normal first, so nothing stays stuck. It then maps the release point and calls MoveColumn or MoveRow only if the target lies past the fixed cells and differs from the source. A drop onto a fixed heading or outside the grid then cancels the move. MouseUp still runs afterwards as before. The header comment changes from "not offered" to a description of both gestures.

Edge cases I am weighing: a press exactly on the line of the last fixed column will size that fixed column, which seems acceptable. Zero-width columns could make two lines overlap, and the loop simply takes the first. The selecting_ flag is never set on these paths, so a drag does not also change the selection.

The test should use the aligned grid with goColMoving and goColSizing set. It should put a heading and a data text in column 3, set a right alignment and width 90, then drag that heading to column 1 and check that the text, data, alignment and width all arrive there. Then it should press on the line after column 1, move 25 pixels right, release, and expect a width of 115.